Text tables can currently hold rows that append their text as an item to a combo box or list widget. Appending is not like setting a property: applying a table a second time, for example to switch language, probably stacks duplicate entries. It also ties the module to specific widget classes. Text tables should only set named properties, so that re-applying one replaces text.

Right now `apply` looks up each row's target and branches. For `Property::Item` it calls a helper that casts the target to `QComboBox` or `QListWidget` and calls `addItem`. Every other row goes through `setProperty` with the name from `propertyName`. The `Item` branch is the only path that accumulates. Every other path overwrites, so calling `apply` again with another `Language` is only repeatable when no `Item` rows exist. Making `Item` replace instead does not work. A row has no index to say which entry it owns, and clearing the widget first would wipe entries that code added. So I am dropping the `Item` variant from the enum, the special case in `propertyName`, the helper, and the widget includes.

`setProperty` takes a `QVariant`, so I include `<QVariant>` directly now that the widget headers are gone. Any table still using `Item` stops compiling, and each of those needs a look so it fills its combo or list itself. A test should apply one table twice with different languages and check that each property ends up with the second language's text. A row naming a missing object should still hit the assert and the warning.